When a link cannot be saved because the database is locked, the store reports it and keeps it pending. Today it is only written when asked for or when the store is destroyed. The shared store probably lives until static teardown, which is a fragile point to do that work. Pending links should also be written when the application quits, so a normal quit does not depend on late teardown to keep the user's data.

Right now an unwritten link stays in memory after a lock error. `writePendingChanges()` retries it on demand, and the destructor makes a last attempt. The test covers only those two routes. For the shared store, the destructor probably runs during static destruction, after the event loop and most of the app are gone. I would rather not have that be the normal path for saving data. So I want the store to flush its pending changes on `QCoreApplication::aboutToQuit` and keep the destructor as a fallback. Doing it in `main` would also work, but only for one caller, and a store that hooks into quit itself covers every instance, including the ones tests open with `openStore()`. The store's destructor may still log, and its logging category is a function-local static. `CoreDataManager` should touch `lcStore()` before opening, so the category is built first and therefore destroyed after the shared store.

The test gains a third row. It schedules `QCoreApplication::quit` with a zero-delay `QTimer::singleShot` and runs `QCoreApplication::exec()`, which returns after `aboutToQuit` has fired. A freshly opened store must then already see the held link on disk, before the original store is reset. The check on `hasPendingChanges()` becomes shared across rows. It is false after writing on demand or on quit, and still true in the "destroyed" row just before the reset. That proves the destructor path really is the one doing the write there.